When a desktop alert about new orders awaiting approval appears, clicking it does nothing. A click on that alert should bring the main list window to the front and open the sales-support desk page, so staff can act on the new orders right away.

Right now PopupMessage shows a TfrmPopup on the desktop, but a click on it has no effect. The main window, TfrmListeMain, installs its app-wide event filter in FormCreate and removes it in the destructor. It has no link back from the alert. I want the alert module (common/MasaustuUyarisi.h) to hold one click callback, set through PopupTiklamaAyarla. TfrmListeMain registers a lambda in FormCreate that calls oneGetir() and then sayfaAc("tabSatisDestek"). This keeps the common layer free of any dependency on the app window. Setting a single global handler fits, because there is only one main window.

The lambda captures this, so the destructor must clear the handler with PopupTiklamaAyarla(nullptr). Otherwise a popup clicked after the window is gone would call into a destroyed object. The popup side also needs to treat a null handler as "do nothing". That needs a look in the alert module.

The test should build and show the window, then raise an alert with PopupMessage. It finds the TfrmPopup among the top-level widgets and sends it a left click. Then it checks that the current widget of isAlani() is the page named "tabSatisDestek".